The test for the older zip compression methods picks a decoder itself, choosing between unshrink, explode and unreduce by method number. That repeats the dispatch the reader needs. The wanted outcome is one shared place that maps a method to its decoder. The test should use it, so tests and extraction agree, and an unsupported method should fail the test rather than fall through silently.

The test's Decode helper currently branches on the method. Method 1 goes to Unshrink, 6 goes to Explode with the flags and size, and everything else goes to Unreduce with Method - 1u as the reduce factor. That last branch assumes any other number is a reduce method (2 to 5). A fixture carrying some other method would quietly run through Unreduce with a nonsense factor. The new reader, which extracts entries through byte sources and sinks, probably needs this same mapping. Keeping two copies invites drift. So I'm moving the choice behind one entry point in zip/OldMethods.h, DecodeOlderMethod. It takes the method, flags, size, source and sink, and reports whether it handled the method.

The test then includes just that header in place of Explode.h, Unreduce.h and Unshrink.h. It asserts the call returns true, so an unrecognised method fails loudly instead of producing garbage. I should check that the function returns false rather than throwing for unknown methods. The existing fixtures still pin down the per-method output and its CRC.